Deleting a book together with its transactions, or any other bulk removal of transactions, works one record at a time. Each step searches and erases the whole in-memory list, so large books are slow to delete. Bulk deletion should take one pass, but the file must stay as reliable as it is now. Every removed transaction's slot must be written as deleted, with the stored count dropping by one each time. A program killed part-way must leave counts that match the live slots, and reopening must show exactly what remains.

Today `DeleteBookAndRecords` walks `L.Trans` from the end and calls `Delete(I)` for each transaction of the book. Each call erases from `Master` and also has to find the record in the display order, so the work is quadratic in the list size. `TTransList::Delete` is overridden only to clear `Book->OpenBal` when that balance record goes. I want a `DeleteWhere(Pred)` on `TBaseDBList` that collects matching master indexes from the end and removes them with one pass over each order. A simpler batched erase that sends no per-record notice would break the write-through: the file hook must still see a `caDeleting` for every record so it can mark the slot deleted and write the count.

There is a catch. During the batch, notified records are still in the list, so a hook that writes `Count()` would overstate the count. `LeavingCount()` reports how many earlier records are still listed, and the file manager's write hook probably needs to subtract it. If a hook refuses, the records already notified leave, and the rest keep their places in both orders. The opening-balance unlink has to run on both paths, so it moves into a virtual `Leave` that runs just before a record is freed. `TTransList` then overrides `Leave` instead of `Delete`, and `DeleteBookAndRecords` switches to the new call.

In this file the test should delete every normal transaction, at least two of them. After each notification, the count read from the locked file must step down by exactly one from the starting count. Every touched slot must decode as `DeletedNo`. After closing and reopening, the count must be the starting count minus the number deleted, and no normal transaction may remain.